The image loader cannot read PNG files, and a file whose name has no recognised type is refused with "no reader for this file name" even when its bytes are a perfectly good BMP, JPEG, GIF, TIFF, PNG, Photo CD or metafile. This hits ".jpeg", ".jpe" and ".jfif" photos and files with no extension at all. PNG should load like the other formats and count as an image name in any letter case. A name that matches no known type should be read by its first bytes, with the same outcome as under its proper name. A name that does match a type should still go to that type's reader.

Today the loader chooses a reader only from the first type text it finds in the path. The existing cases show this: "x.bmp.gif" and "in.bmp/file.gif" load as BMP, while "photo.jpeg" and "plain" do not load at all, even though they hold the same BMP bytes. IsImageFile accepts bmp, tif, jpg, wmf, emf and pcd but not png, and it rejects "p.jpeg" and "p.tiff". There is no PNG reader, so the reader enum, the refusal texts and the allocation-failure sweep all lack a PNG entry.

I want two behaviours. First, PNG becomes a format like the others: a Png reader, a "not a PNG file" / "keine PNG-Datei" signature refusal, and png accepted by IsImageFile whatever its case. Second, when no row of the name table matches, the loader looks at the file's opening bytes and hands the file to the reader whose signature it carries. I keep the name rule first, because it is cheap, predictable and is what users already depend on. A file named "bmp.gif" that holds BMP bytes must still be refused as "not a GIF file" rather than quietly loaded. Sniffing every file regardless of its name would change all of those existing refusals, so it runs only when the name has nothing to say. This means "x.png.bmp" goes to the BMP reader, and "bmp.png" with BMP content is refused by the PNG reader.

Some existing tests rely on the old refusal. "notiz.txt" filled with BMP bytes would now load, so to keep kErrNoReader and "kein unterstützter Bildtyp im Dateinamen", the file has to hold something that is not an image. A few plain text bytes are enough. The CLI and GUI tests that write the same notiz.txt need the same change, and I will add CLI coverage showing that "foto.jpeg" and an extensionless PNG are read by content while "bmp.gif" is still refused.

The rule the new test should pin down is that sniffing is indistinguishable from naming. For each sample I write the same bytes under a typeless name and under a name of its own type. I then require that the typed load has a real reader, that both loads report the same Reader and Code, that both succeed or both fail, and that successful loads have equal PixelDigest. The samples are the JPEG fixture under .jpeg, .jpe and .jfif, a BMP with no extension, a GIF named .webp, a little-endian TIFF fixture, a PNG fixture, a Photo CD fixture, and, when QUORIN_METAFILES is defined, an EMF, a plain WMF and a placeable WMF built with the metafile builder.

One edge case matters. A bare big-endian "MM" header is enough for sniffing to route it to TIFF, but the TIFF reader refuses it. The equality checks cover that, since it should fail identically under "scan-mm.tif". It is left out of the final pass that asserts every sample actually loads. Photo CD has no signature at the start of the file, so I still need to look at how its detection would work and make sure the fixture is recognised.

The allocation-failure sweep should include the png fixtures, so the new decoder either returns the memory code or the whole picture under failed allocations, as the other formats do. I will also add "p.png", "P.PNG" and the existing negative names to the IsImageFile table, keeping "p.jpeg" and "p.tiff" at 0, since that function still goes by name alone.